The text summary reports the equilibrium difference against its tolerance, but it says nothing about how accurately the system was solved. When the check fails on the default dense single-precision solve, a reader cannot tell whether the model is out of balance or the solver lost precision. The summary should report the solver's residual when one is available. When none is available and equilibrium fails, it should point to re-running with `--solucion=dispersa`. The summary's case wording should follow the analysis case definitions rather than hard-coded case numbers.

Today `summary_text` prints the equilibrium difference, then either "cumple" or "NO CUMPLE EQUILIBRIO" with the tolerance, and stops there. A failed check can mean a real imbalance or round-off in the solve, and the report gives no way to tell the two apart. The sparse LU works in double precision and can give a relative residual |Ax − b| / (|A| |x|). gaussj overwrites its matrix, so it cannot. The residual now reaches the summary through `s.c.residual` on the solved case, with −1 meaning the solver has none.

After the equilibrium line I print the residual in `%.1e` form whenever it is non-negative, labelled as the double-precision sparse LU. A residual of exactly zero still counts as real. When the residual is negative and the check failed, I add a hint that the cause may be single-precision round-off and suggest `--solucion=dispersa`. A dense run that passes gets no extra line, so passing reports stay as they are. I do not try to estimate a residual for gaussj: it would need a copy of the matrix, which defeats its memory saving.

While I am in this file, `spring_use` switches on case number 1, 2 and default. I am moving "is heave" into the `heave` field of `AnalysisCase`, so it should read `analysis_case(case_no).heave`, with `load_set == 2` marking the short-term case. That keeps the three wordings as before, probably with case 2 being the one on load set 2; the case table still needs a check to confirm it. Tests should cover three runs: a sparse run whose summary carries the residual line, a failing dense run that shows the hint, and a passing dense run with no extra line. They should also pin down that each case's spring wording is unchanged.